Three message classes, the async CEmptyMessage and the blocking CEmptyRequestMessage and CEmptyResponseMessage, each carry their own copy of the same three overrides: a content size of zero, a serializer that writes nothing, and a deserializer that always succeeds. Their only difference is the base class. If the empty-content behaviour ever needs to change, all three copies have to be edited together, and a new kind of empty message would need a fourth copy. I want that behaviour stated once and shared by every empty message, whatever its base. The classes' constructors, Create functions and wire behaviour must stay as they are.

Today CEmptyMessage derives from CAsyncMessageBase, CEmptyRequestMessage from CBlockingRequestMessageBase, and CEmptyResponseMessage from CBlockingResponseMessageBase. Each one overrides GetContentSize to return 0, leaves SerializeContent empty, and has DeserializeContent return true. These bodies are identical across the three. The only real differences are the base class and what the constructor arguments mean: an id; an id and a responseId; an id and a blockingId.

A common intermediate class would not work, because the three bases are different, and whether they share a usable ancestor for these overrides still needs a look. Instead I'll write a small class template parameterised on the base. It derives from Base, inherits Base's constructors with using Base::Base, and holds the three overrides, still protected. Each concrete class then derives from the template instantiated with its own base. It keeps its own constructor, naming the template by its injected class name in the initializer, and keeps its static Create. Because the constructors are inherited, the template itself has no need to know the argument lists. A macro would also remove the copies, but it hides the overrides from the type system and from debuggers, so the template is the cleaner choice.

The override signatures must match the virtuals in every base exactly, or the override keyword will catch it at compile time. That is the main thing to check. Nothing on the wire changes: the content stays zero bytes, and deserializing still always succeeds. Existing Create implementations and callers should need no edits. A test should round-trip each of the three empty messages. It should confirm that the serialized size is the header alone, that deserializing succeeds, and that id, responseId and blockingId survive the trip.